The configuration record can only be partly read and written through its interface. The field colour and colour step values, the recent-structures list, the completeness-check field flags and the three import specifications (the current one and the saved CMA and CMBD ones) all have to be reached by raw offsets. There is also no way to reset all field marks at once. Text written with an embedded NUL is stored, but reads back shorter than it was written. I want typed access to all of these areas. Text written must come back exactly as written. A whole import specification must be written completely or not at all, so that a new or default record can be built and edited reliably.

Today ConfigRecord wraps a fixed block of bytes. It has Text and SetText for NUL-terminated strings, Int and SetInt for 4-byte integers, and single-byte 'X'/' ' switches for error settings and field marks. SetText rejects a zero size, an area past kSize, or text longer than size - 1, and otherwise hands the text to SetTextCut. Nothing stops a caller from passing text that contains '\0'. That text is written in full, but a later Text read probably stops at the first NUL, so the value does not round-trip. I will make SetText return false in that case. The hospital code and name setters are void, so for them I will keep the text before the first NUL and let SetTextCut cut it to the field as before.

The rest of the work is filling gaps in the accessors. Field colour and colour step are each three 4-byte integers, indexed 0 to 2 from kFieldColour and kColourStep. Getters return 0 outside that range and setters ignore bad indexes, matching how FieldMarked and MarkField already treat out-of-range input. Recent structures are kRecentSlots paths of kPathSize each. Those go through Text and SetText, so they get the same length and NUL rules. Completeness flags are 64 single bytes at kCompletenessFields, using the 'X'/' ' convention. ClearFieldMarks blanks all 64 bytes at kFieldMarks. That includes index 0, which MarkField never touches, because marks run from 1 to 63.

Import settings are the awkward part. The current specification sits at kImportSettings using the LayoutA offsets. The two saved ones, at kSavedCmaSpec and kSavedCmbdSpec, share LayoutB. I could write three parallel sets of accessors, but one function that maps an ImportLayout and an ImportField to an absolute offset keeps the per-field getters and setters single-sourced. The two tables must list fields in exactly the order of the ImportField enumerators, since the enum value indexes the table. Any layout other than kCurrent or kSavedCma falls to the CMBD base.

For whole-record use I want Import to gather all eight fields into an ImportSpec and SetImport to write them back. The individual setters may fail partway, so SetImport checks every text field first. Each field must be shorter than its area and contain no NUL; that is the same rule SetText enforces. Text file, target table and structure table use kPathSize. Date format, delimiter and separator use 2, which allows one character. Only after all checks pass do I write. A rejected spec therefore leaves the record unchanged, instead of half-old and half-new. Header line and fixed length are not checked because they are not strings.

Elsewhere, the default-record builder can now fill hospital name, code and the other defaults through these accessors. Its header says the saved specifications and the recent list stay zero, so I must not write anything into them there. The header declaring these members, and the per-field import accessors that Import relies on, probably need to be added or checked alongside this file.

Tests should pin down several things. SetText refuses embedded NUL and leaves bytes untouched. The hospital setters truncate at NUL. Colour, step, recent-slot and completeness indexes reject out-of-range values. ClearFieldMarks blanks index 0 through 63. Each layout lands at its own base. Import and SetImport round-trip, and a SetImport with one oversize or NUL-bearing field returns false with the record byte-for-byte unchanged.